FileObject::Reset opens a report definition or import source by its plain path. That file may sit in a folder that other group members can write. Someone could put a link there, and the program would then read a file belonging to the current user. Reading should reach only a regular file in the intended folder, never another user's link, and a file that cannot be opened should still make the reset fail.

At present Reset rejects directories through QFileInfo. It then calls d->in.setFileName(name) and d->in.open(ReadOnly), so Qt opens the path and follows any symlink at the final name or in between. The project already has a helper, utility::OpenSharedFile, which opens through the folder's descriptor and accepts only a regular file. The picture insert in the editor uses it the same way. I'll use it here and hand the descriptor to QFile::open with AutoCloseHandle, so the QFile owns it afterwards. If that open fails, the QFile never took the descriptor, so I call ::close myself, which needs <unistd.h>. Either failure goes to resetFailed().

The isDir check stays as a cheap early exit. Since there is no longer a file name on d->in, I should probably check whether any later code reads d->in.fileName(). The by-path source scanner probably flags the old open, so its allow list may need this entry removed. A watched test should show that opening a report in a shared folder makes no path-based open there, and that a link planted at the name makes Reset fail.